Two parts of the program start an external program and wait for it: opening a file or URL with xdg-open, and installing an update through pkexec. Each has its own copy of the spawn-and-wait code, and the copies have drifted apart. The xdg-open child gets only standard input, output and error and has SIGPIPE back at its default. The pkexec child gets neither, so it inherits every open descriptor and the parent's ignored SIGPIPE. Both launches should start their child the same way, and a fix to one should reach the other.

Today `install_through_pkexec` builds its own `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It dup2s the staged input file onto stdin and the output file onto stdout and stderr, and clears the signal mask. It then calls `posix_spawnp` with `environ` and loops on `waitpid` through EINTR. `run_open_command` does the same dance through a small `SpawnSetup` RAII struct. It also calls `posix_spawn_file_actions_addclosefrom_np` from descriptor 3, and it resets SIGPIPE through `POSIX_SPAWN_SETSIGDEF`, because this process ignores SIGPIPE and ignored signals survive exec. The pkexec path never got those two steps, so pkexec and the program it runs as root start with whatever descriptors the updater holds open and with SIGPIPE ignored.

Adding the missing steps to the pkexec copy would fix it for now, but the two copies would still be free to drift again. So I'm moving spawn-and-wait into one helper, `run_child`, declared in `platform/posix/child_process.h`. It takes an argv of strings and optional stdin, stdout and stderr descriptors. It returns a `ChildEnd` holding `spawn_error`, `exited` and `status`. I expect it to do the closefrom and SIGPIPE reset for every caller, and I'll check that against the helper as I write it. Passing strings means callers no longer keep mutable `std::string` copies just to hand `char*` to argv. The `<spawn.h>`, `<signal.h>` and `<sys/wait.h>` includes and the `extern char** environ` go away from both files.

The callers keep their meaning. For pkexec, `spawn_error == ENOENT` still maps to `not_writable`. Any other spawn error becomes "cannot start pkexec: …". A clean exit with status 0 succeeds, and an exit with `pkexec_dismissed` or `pkexec_not_authorised` is still `not_writable`. Everything else still reads `last_line(output.fd)` for the reason. For xdg-open, a spawn error stays a `make_error` and success is still a zero exit. One thing to decide carefully is a `waitpid` failure other than EINTR. The pkexec path used to report "cannot wait for pkexec", and the open path returned false. I need to see how `run_child` reports that, probably as not exited. With that, pkexec would fall through to the generic install failure and open would return false.

Tests should pin down that a child started through the helper sees only descriptors 0 to 2 and that SIGPIPE is at its default. They should also cover a missing program giving ENOENT in `spawn_error`, and a nonzero exit status coming back intact with `exited` set.